When the full-size converter, dcm2jpg.sys, refuses an image wider or taller than JPEG allows, its message reads like "image too large for JPEG: 65501 x 4 pixels, at most 65500 on each side". Users find this curt and a little unclear. The message should say plainly that the image is larger than a JPEG picture may be, and still give the pixel size and the 65500-pixel limit. The hostile-image tests that look for the message must follow the new wording.

The converter's refusal message gets new wording, and the hostile-image tests match on its text, so they have to follow. In hostileImages_data the jpegLimit fragment is currently "too large for JPEG". It is expected on the third converter's rows for "JPEG declared 65535x65535" and "JPEG declared 32767x65535"; the other two columns expect tooLarge. I change the fragment to "larger than a JPEG picture may be". That part is stable across sizes, so these rows keep matching without repeating the dimensions.

In fullSizeConverterNamesTheJpegLimit the test matches the full sentence, because that test is about the message naming the limit. The new sentence is "the image is 65501 x 4 pixels, larger than a JPEG picture may be (65500 pixels a side)". The rest of that test stays the same. It still expects a non-zero exit from dcm2jpg.sys and exit code 0 from the dcm2jpeg.sys thumbnail run. I need to check that the converter source emits exactly this sentence, and that the declared-size path uses the same phrase. The new widerThanJpegAllows test in the converter tests only looks for "65500", so it is unaffected by the wording. Its exact checks on which files remain afterwards cover the no-leftovers edge case.